Documents that stay under the editor's overall height limit can still hang the layout. Qt's text layout sometimes never finishes when a single tall step down the page, such as a line of very large text, a tall image or wide spacing above a paragraph, lands past about 8.4 million pixels. Ordinary lines of text and normal spacing get through at that depth without trouble. The capacity check should cut such documents earlier, before the paragraph that would sit too low, while leaving ordinary text its full allowance. The "too tall" message should still name the paragraph and the number of pixels that applies to it.

Today `HeightBound::ofFlow` walks the top-level paragraphs and frames and reports the running height to a `Progress` callback after each one. `firstExcess` passes a lambda that stops at the first item whose height exceeds `MaxHeight` and notes that paragraph as the cut. That limit is the same for everything. But the layout hang depends on how tall the step is and not only on the total. A tall step past 8,388,607 pixels can hang, so a document made of large-font lines or 30,000-pixel images can slip under `MaxHeight` and still hang.

So the callback needs to know how tall a step down the latest item took. I'll add a `step` argument to `Progress`. For a block it is the collapsed space above, `qMax(spacing.top, below)` when a block precedes it, plus `ofBlock`. The running height then grows by exactly that step, so the total stays the same as before. For a frame I leave the step at 0. Frames are cut as a whole against the general limit, and their inner steps are not exposed here. That gap is probably worth a later look. In `firstExcess` the limit becomes `MaxTallStepHeight` when the step is over `TallStep`, and stays `MaxHeight` otherwise. The check compares the step of the item being judged, not the largest step seen so far, because only where that item lands matters. I considered lowering `MaxHeight` for every document, but that would take capacity from normal text, which lays out fine to the larger bound.

The message used to say "documents of at most %2 pixels". With two limits, it now says the paragraph lies more than %2 pixels down, "further than the editor can show", and %2 is whichever limit applied. A multi-line paragraph's step covers all its lines, so it can count as tall even when each line is short. Because the step is at least one line plus the space above, a paragraph of many short lines may be judged by the tighter bound. That is conservative, not unsafe.

Tests should pin down where the cut lands, not just that one happens. The cut index should sit within a couple of paragraphs of limit divided by the per-paragraph height. Cases to cover are 72pt text, 96-pixel lines (which stay under `TallStep` and get `MaxHeight`), 500-pixel lines, 2,000-pixel margins and tall images, plus one document held just under the tall limit.